The composer sometimes erases text in the host that it never typed. When a key's actions erase more than the pre-edit holds, the extra erasures go to the host and eat whatever stands before the pre-edit. Separately, with UTF-8 output and a long pre-edit that has to be cut at a place where the parts do not convert the same as the whole, what the host ends up showing no longer matches what the composer committed plus its pre-edit. Both corrupt the user's document. The composer must only ever touch its own pre-edit, and the host's text must always equal the committed text followed by the pre-edit.

Today `ApplyToPreedit` clamps the erasure to `glyphCount` but returns `a.erase - erased`, the erasures that reach past the pre-edit's start. `Convert` adds that count onto `result.erase`, and in glyph output `result.erase` is set to the raw `a.erase`. Either way, a key that asks for more backspaces than the pre-edit holds has the host delete characters that came before the pre-edit. That text is not the composer's, so the function should return only what it actually erased, and that count alone should become `result.erase` in glyph output. In UTF-8 output the erasure simply becomes the difference from what the host currently shows.

The second fault is ordering. `CommitUnreachable` runs after `Convert`. So the erase and insert handed to the host describe the change to the whole fresh conversion. Then glyphs are committed and `utf8` is reset to the rest. When the cut is a clean split, the commit plus the rest equal the whole conversion, and nothing goes wrong. When the pre-edit is full and the cut is forced (`glyphCount >= kGlyphRoom - kActionBytes / 2` with no clean split), the commit plus the rest can differ from the whole. The host has already been told the whole, so its text drifts from the composer's. The fix is to choose the cut first and then compute the host's change against what will actually stand there: the commit followed by the rest. I'll fold the cut search into `Convert`. It builds a target that is either the whole conversion or commit-plus-rest, and it diffs `utf8` against that target. I considered keeping a separate pass and sending a correction afterward, but one diff against the right target is simpler and gives the host a single consistent change.

While I'm moving the cut search, the forced cut also chooses badly. The old loop forces a cut at the first position it tries, the largest one, as soon as the pre-edit is nearly full. It never looks at the smaller positions, where a clean split might exist. I'll try every candidate for a clean split and force only at the last one, `last - kReachBeforeSyllable + 1`, when `glyphCount >= kGlyphRoom / 2`. I'll pull the shared pieces out: a helper that reports where the unreachable glyphs end (0 when the pre-edit is short), and one that records the commit length and shifts the glyphs down. Glyph output then commits those glyphs directly after setting its result. `Convert` no longer assigns `result.insert`, and the commit helper does not assign `result.commit`. I need to confirm that `SetPreedit` or the result setup points those at the right buffers, or both fields will be left stale.

Edge cases: a cut of 0 must mean no commit, so the loop stops at `at > 0`. The code-point backoff on `same` now has to read `target`, not the fresh buffer. The cut buffers sit on the stack at `kUtf8Room`, the same size as before.

Around this, `EndSyllable` loses its `endsWord` flag and always records the key as the last one. The keyboard hook passes a space for keys that don't clear the key buffer, because number-pad codes can look like letters. `Reset` and the fuzzer call the new signature. A Backspace with no syllable to take back now pushes a boundary, and so does one that empties the syllable, because the keys before no longer describe what precedes the caret.

Tests should pin down several things. A key whose erase exceeds the pre-edit leaves the host's earlier text intact. In UTF-8 output, a long pre-edit forced into a cut leaves the host showing exactly the committed text plus the pre-edit. Typing digits, which the desktop key helper now sends as their own keys, between syllables must compose correctly afterward.